Two microphones of the same model confuse the program. SDL calls them "NAME" and "NAME (2)", and those names swap when one is replugged, so the stored microphone can silently become the other one. The chooser also cannot tell the two apart. The chosen microphone should stay the same physical device across replugs, and the list should show which is which.

Today this header only gives SDL's view of a device: its number, its capabilities and Full_name, all keyed by SDL's numbering. The settings store a name, and Find_microphone matches on that name. The server source watch is also opened by the SDL name. None of these survive two identical devices swapping "NAME" and "NAME (2)". The sound server has its own source name ("alsa_input.usb-...") that stays with the hardware. So I am adding Stable_name(device), which returns "" when it is unknown: SDL on another driver, a list that has just changed, or the file microphone. I am also adding Label(device), which puts the stable name beside a description that another device shares.

Reading the server's list can block, so on some paths it happens on a helper thread. That makes "not read yet" different from "not available", which is what Stable_names_pending() reports. Find_microphone must return -1 while the read is pending, and it should fall back to matching by name only when no stable name is known. The other side of this work is storing the ID at accept time and in Keep_microphone_id, and watching the source by its stable name. Tests should check that two identical devices whose order has swapped still resolve to the stored ID, and that a pending read selects nothing.